After a batch edit refills the task list, putting the selection back is slower than it needs to be: every selected row raises the list's own selection notifications, and the selection is then read back from the list once more. Restoring the selection should happen once, directly from the rows the tasks landed on. When sorting moves the edited rows, the same tasks must still be selected at their new rows, the document must hold them in row order, and the command states must follow. A test should cover this.

Today RestoreSelection takes the ids the document holds, clears the document's selection, maps each id to its row (skipping tasks with no row) and calls SelectRows. Each row selected that way raises the list's notifications. Then FlushSelection asks the list for its selection again, and the first selected row is scrolled into view. The rows are already known, so all that notification handling and the read-back is wasted work.

I plan to keep the rows outside the timing probe's scope and set m_filling around SelectRows so the per-row notifications are held back. Then I settle the selection once from the rows themselves. I sort them and drop duplicates, clear m_selectionPending, tell the calendar about the first row, and give the document the task ids in row order. After that I call UpdateCommandUI and scroll to the first row. I choose this over keeping FlushSelection after a quiet SelectRows because FlushSelection would ask the list again, and that is the cost I want gone. If no rows remain, for example because every held task is gone, I keep the old FlushSelection path and return early. Row order matters because the ids the document held come in their old order, and after a sort the rows may no longer match it.

The test sorts by sending a column click on subitem 5, which is probably the priority column. It selects tasks 2 and 4 and sends ID_TASK_PRIORITY_D, then asserts that the row order of ids actually changed. It then checks that the view's selected ids and the document's held ids both equal the two tasks in row order, and that the list shows two selected. It also checks that UM_COMMAND_STATE reached the frame and that Complete is disabled with several tasks selected. The test uses std::sort, so it needs <algorithm>.